The check for a sentence that ends on a dangling connector runs for every sentence of output and costs more than it should. Each time, it converts the whole TAM text to Unicode, splits every word into a list, and then walks that list backwards, even though only the words after the last finite word matter. Most sentences end in their verb, and the same few verbs end most sentences. So nearly all of this work is repeated or thrown away. The check should give exactly the same answers as it does today while doing much less work per sentence.

Today HasDanglingConnector converts the whole `tam` string with TamToUnicode and splits it on spaces. It strips punctuation and sandhi from each word and pushes every non-empty word into a vector. It then scans that vector from the end. It returns true on a connector met before any finite word, and it sets `finiteAfter` once a word is not non-finite. After that flag is set, no connector can ever trigger, yet the loop runs on to the first word. Both the conversion and the scan cover the entire sentence, even though the answer is nearly always settled by the last word.

I want to stop as soon as the answer is known. Reading from the end, the first word that is a connector means true, and the first word that is finite means false. Non-finite words only let the scan continue. I will classify each word into a small kind (none, connector, non-finite, finite), keeping the old order of tests: connector first, then non-finite, otherwise finite. Empty words after punctuation stripping count as none, which matches the old code dropping them. To stop early I have to classify word by word, not the whole string. That means splitting the TAM text itself on spaces with rfind and converting each word on its own. This is correct only if TamToUnicode maps spaces to spaces and converts a word the same way alone as inside a sentence. That is probably true, but I still need to check it.

Converting word by word still pays for a TamToUnicode call on each final verb, and those verbs repeat heavily. So I will memoise the kind per TAM word in a thread_local unordered_map. It gets a transparent hash and std::equal_to<> so that lookups by string_view copy nothing, the same pattern the lexicon now uses for its word maps. To keep memory bounded, I clear the map once it reaches 8192 entries rather than running an LRU, which is simpler and cheap given the skewed word frequencies. Thread-local storage avoids any locking.

Edge cases: an empty string, leading, trailing or doubled spaces that give empty spans (the `start < end` guard skips these), a single word with no blank, and words that are only punctuation. Tests should confirm that a trailing connector returns true, that a connector followed by non-finite words returns true, and that a finite word after a connector returns false. They should also check that repeated calls with the same words agree, including across a cache clear, and that results match the old function on a corpus of sentences.